In the LogTest case OpeningTheFileKeepsTheCallersRefusal, the if/else that picks between Log_Fork and Log_SetFilename puts each branch body on the same line as its condition. That breaks the formatting style of the rest of the test file. The branches should be laid out the usual way so the test reads consistently and passes format checks, with no change in what it does.

The test branches on tooLong. One side calls Log_Fork with a "--debugfileid=" argument padded with 250 'i' characters. The other side asserts that Log_SetFilename on second.log returns 1. Both bodies sit on the same line as their if and else, and the Log_Fork line runs long. The formatter probably wants each controlled statement on its own indented line, so I am splitting them that way. I am not adding braces, because that would be a larger stylistic choice than the surrounding code needs.

Behaviour has to stay identical. ASSERT_EQ still belongs only to the else branch, and since it is a single statement, leaving out braces does not change how the if/else binds. Log_Fork is still called only when tooLong is set. No other part of the file needs to change, and the existing test itself checks that nothing broke: it should pass exactly as before.